The editor holds a knowledge-base panel that is meant to sit at the right, but nothing in the menus or command set lets a user open or close it. Add a "Knowledge Base" item under the Special menu that toggles the panel and shows a check mark while it is visible.

The command table's buildRows() builds every menu entry as a CommandRow. Each row carries an id, a menu path with & accelerators, a key binding, an action, and optionally a checked-state callback, as ToggleGrid does with showGridChecked. The editor header already describes a knowledge-base panel at the right next to the copy grid, but the Special menu has only the Figlet, line-form import and browser export entries. I am giving the editor a KnowledgeBase member. I will add a ToggleKnowledgeBase row after ExportToBrowser, with no default key and with knowledgeBaseChecked as its checked callback. That follows the same pattern ToggleGrid uses, instead of a plain action with no state.

Both functions probably belong in a new app/knowledge_base_commands.h, which the table then includes. They still need to be written: ToggleKnowledgeBase flips the panel's visibility, and knowledgeBaseChecked reports it. The empty key field has to stay clear of existing bindings. A test should check that the row's id and menu path resolve, that running the command toggles the panel, and that the checked state follows it.